Opening a path for reading can hang for ever when the path is a FIFO with no writer, and it accepts devices or sockets that have no end to read to. It should refuse such paths at once, with an error, while regular files and folders still open as documented.

Today InputFile::open calls ::open with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. On a FIFO that open blocks until some writer shows up, which may never happen, so the caller stalls. A character device or a socket opens fine and then gets read as if it were a file. The documented contract only allows a folder to open and fail its reads. I add O_NONBLOCK so the open itself returns for a FIFO. It changes nothing for regular files or folders. Then I fstat the descriptor I already hold, not the path, so the type I check is the one actually opened.

Anything that is neither S_ISREG nor S_ISDIR returns nullopt with error set to EINVAL. A failed fstat reports errno, as a failed open does. The header comment needs a line saying FIFOs, devices and sockets do not open and opening never waits. Tests should pin three cases. A writerless FIFO returns promptly with EINVAL. A folder still opens with isRegular() false. A missing file still gives error 2.